The zoom scaler's horizontal filter handles four-channel rows (RGBA bytes into 16-bit intermediates, and RGBA 32-bit sums back into bytes) one channel and one tap at a time. It is a hot step when scaling frames and is slower than it needs to be on x86 machines, where SSE2 is always present. It should run faster wherever SSE2 is available. Its output must stay byte-for-byte identical to today's, so results do not depend on the machine. Builds without SSE2 must keep working through the existing code.

ScanlineFilter sends each pair of scanline types to the FilterRow template. For the two RGBA pairs, kScanRgbaByte to kScanRgbaShort and kScanRgbaInt to kScanRgbaByte, it uses FilterRow<4, ...>. That template walks every output pixel. For each of the four channels it multiplies each tap's sample by its weight, starts from a rounding term, shifts right by `shift`, and stores the result the way StoreSum does: the low 16 bits for 16-bit rows, clamped to 0..255 for byte rows. The four channels are independent and go through the same weights, so they fit one 128-bit register as four 32-bit lanes. This is where the time can be saved.

I plan to use SSE2's 16×16→32 multiply-add, which takes two taps per instruction. For this to be exact, every sample has to be the 16-bit value the plain loop multiplies. For byte input that is simply the zero-extended byte. For int input I will shift arithmetically right by 8 and sign-extend from the low 16 bits. I still need to confirm in FilterRow's body that this is how it turns an int sample into a multiplicand. If it is, the sums are identical. Each weight also has to fit 16 bits. I pack the weight pair as uint16 halves into one 32-bit lane, which keeps signed weights correct in the madd. I should check that WeightRange's weights are already 16-bit quantities.

The inner loop handles taps two at a time. It packs the samples for taps j and j+1 into 16-bit lanes, interleaves them so each 32-bit lane holds the pair for one channel, and multiply-adds them against the broadcast weight pair. An odd final tap is paired with zero and multiplied against its weight with a zero partner. A range with no taps leaves the sum at the rounding term, 1 << (shift-1), as the plain loop would. The result is shifted with _mm_sra_epi32, using the runtime shift count. The packs_epi32 used to narrow samples cannot saturate, because every lane already fits 16 bits.

Storing has to match StoreSum exactly. For 16-bit output I sign-extend the low 16 bits of each lane first, then pack; that makes the saturating pack a plain truncation. For byte output, packs_epi32 followed by packus_epi16 clamps to 0..255, which matches clamping the 32-bit value directly, because anything beyond the int16 range lands on the same side. Loads and stores stay inside each pixel: the 4-byte input goes through memcpy, the int input is one 16-byte unaligned load, and the outputs are an 8-byte storel and a 4-byte memcpy. So there is no overread at the row ends.

The simpler alternative is to leave FilterRow<4> alone and hope the compiler vectorises it. The per-tap loop with variable-length weight ranges and the two different store rules makes that unlikely. The other files getting SSE2 paths in this round use hand-written intrinsics with a plain fallback too, so this follows the same pattern. Everything sits under __SSE2__, and the dispatch keeps FilterRow<4, ...> in the #else branch, so non-SSE2 builds are unchanged. The one-channel pairs keep using FilterRow<1, ...>.

The new comparison test covering vector against per-pixel output should exercise this path directly. It should use random RGBA rows and weight ranges with odd and even tap counts, a single tap, and if allowed an empty range. It should include negative weights and int inputs whose values go beyond 16 bits after the shift. It should also include sums that fall below 0 or above 255, to check the byte clamp, and sums outside int16, to check the 16-bit truncation. Odd row widths give each row a mix of these cases.